The converter only writes the default Visual Basic string form. It cannot take UTF-16 input marked by a byte order mark. Other output forms, such as the -chrw one, need a separate writer switched on per file. That per-file choice must be cleared by the state reset, and so must the parser's error-recovery state. Otherwise a second conversion starts from whatever the previous one left behind.

Today resetScanState clears the scanner globals by hand, and sets scan_out to nullptr. The rules never use scan_out. They write to platform::standardOutput() directly, in writeFixed and writeBareContinuations. Once the rules write through scan_out, a null pointer at reset would break the prologue, which is written before the engine's first call. So after reset the stream must already point at standard output. convertInput now picks a form writer when the input mark is UTF-16 or the output form is not the default. The rules and the prologue and epilogue check that flag on every match, so a stale value from an earlier file would send output through the wrong path. The parser's yy_recovering is a similar leftover.

I mean to move the globals' definitions and their reset into resetScannerState and resetParserState, which resetScanState calls, instead of extending the long hand-written list. The reset test then sets formWriterOn to 1 and yy_recovering to 2 before the reset. After it, the test expects both to be 0 and scan_out to equal &platform::standardOutput(), with the existing checks kept.